When an enrolment or other command runs as root against the installer's layout, it writes its files as root and only hands them to the service user afterwards. Whatever that user has left in its data or configuration folders must never lead a root run to write, delete or read a file of root's. The commands must still work, and their files must end up the service user's.

Today, after an elevated run, `chown_to_data_dir_owner` stats the data directory. If the stat fails or the owner is root, it stops. Otherwise `chown_tree` walks every entry beneath it and `lchown`s each one, descending only into real directories and ignoring every error. Everything before that walk, including creating, replacing and reading files, happens as root inside folders the service user controls. A link or file that user plants there is therefore acted on with root's rights. The after-the-fact walk cannot repair that, so I am removing it rather than hardening it. Instead, the run acts as the owner while it works, so files are created with the right owner from the start.

That means dropping both declarations from the header, dropping the root-only `ChownToDataDirOwner` test, and changing the callers. Probably the enrol command currently calls the walk, and it needs a look. One edge case is a configuration file in a folder of root's. The owner cannot write a new file beside it there, so that edit has to go back to the caller's rights. The new root-run tests should pin down three things. Created files belong to `nobody`. Root's files beside the data directory keep their text, owner and mode. Links the owner planted are never followed.